The journal window refreshes itself every half second while it is visible. Each refresh throws away whatever rows the operator had selected and jumps the table back to a different scroll position. This happens even when new results are only being appended. An operator who is reading or exporting a set of entries loses their place all the time. A refresh should keep the same entries selected and the view where it was.

Today the refresh timer's lambda calls model_->refresh() whenever the window is visible, and it does nothing else. The model re-reads the rows, so it probably signals a reset. After a reset the table's selection model drops every selection and the vertical scroll bar moves. Row numbers are no use for putting the selection back, because new entries can shift rows. Entry ids are stable, so before the refresh I will record the ids of the selected rows into a QSet<qint64> and save the scroll bar's value. I will also set a flag saying a restore is pending.

I handle modelReset instead of calling restore right after refresh(). The model reads on its own reader thread, so the new rows arrive later. Other resets, from filtering or sorting, must not restore a stale selection. That is why the flag is consumed with std::exchange, and only a reset that follows a timer refresh triggers the restore. On that reset I walk the rows and select every full row, columns 0 through ColumnCount - 1, whose id is in the kept set. I apply it with ClearAndSelect and then set the scroll value back. Kept entries that are no longer loaded simply stay unselected. The header needs the three members and QSet. The test should check that after a flush gives the entries their new report name, the same three izmU rows are still selected.